The host now says it checks what a plug-in does to the records and buffers the host hands it. That covers writing past or before a record, changing host records it should only read, and returning bad message lengths or unterminated text. There is no way to make the fake test plug-in misbehave on purpose, so these checks cannot be tested. I want the fake plug-in to carry planted defects, each switchable from the environment, optionally for a single stripe. That way every check can be shown to fire, and to stay quiet on a correct call. I also want a way to get awkward characters into a message, to test the call trace.

Today the fake plug-in behaves correctly except for the faults chosen from its argument string: failing open, the N-th write or read, or close, and the barrier. Each entry point fills its records properly. syb_queryapi fills appl_info_t, syb_defineapi copies the props, and syb_open reads syb_info_t and sets a message. syb_write, syb_read and syb_close only set messages when they fail. The host side is moving to checked entry calls and a host memory object that can report a defect and exit with a defect code. None of those paths can be reached from a test while the plug-in never does anything wrong.

Argument-string options would reach only syb_open, and only after the host has built the records. They also could not reach syb_queryapi or syb_defineapi, which get no arguments at all. So I choose the defect from an environment variable, SQ_FAKE_DEFECT, written as CALL:KIND or CALL:KIND:STRIPE. A small matcher, planted, compares the call and kind prefix exactly. The character after it must be either the end of the string or a colon followed by the stripe number. For set-up calls the stripe is -1, so a stripe suffix never matches them. A static flag makes each process plant at most one defect. That keeps one data call from tripping on every block, and gives each stripe process its own single defect.

Message defects are the same for open, read, write and close, so I put them in one helper. The helper can write one byte past the 1032-byte record or one byte before it. It can set msglen to 1024 while filling only 1023 characters of text, or set it to 0xFFFFFFFF or to -1. It can fill msgtext with no NUL anywhere, or make msglen 40 while the NUL sits at 16. One kind, early-nul, copies a data mover's record as it was sent: the text is shorter than msglen and a NUL follows. That is not a defect when the call succeeds, so the host must accept it. A test needs that case to check that the host does not report a false defect.

The defects on info include a byte past syb_info_t, a flipped case bit in server_name, a null written past the stripe_args array, a changed character in this stripe's argument, and a value written past stripe_values. Each of the array defects is guarded by a null check on the array it touches. Defects that can only happen after open need a pointer kept from syb_open. g_info holds it, with a comment saying a correct plug-in would not keep one. The write call can then replace this stripe's stripe_args entry. syb_read can overrun or underrun the caller's buffer by one byte.

In syb_queryapi I need two overrun kinds. One fires on the first call. The other fires only when g_queried is already set, which is the case when a stripe process repeats the set-up calls. That lets a test show the host checks the repeated call too, while the parent's first call stays clean. There is also an unterminated name kind. In syb_defineapi I flip a bit in the props the host passed as const.

For the trace, a new "-quote" option puts a quote, a tab and a control character into the open message, so a test can check the trace escapes them and keeps each call on one line. Tests should pin down several things for every kind. The run ends with the defect exit code and the "plug-in defect" line. A stripe suffix confines the defect to that stripe. early-nul on a successful call passes cleanly. Most kinds go through the host's checked memory and would corrupt it outside tests, so they must only be reachable through this environment variable.